An OFX file that holds several statements with transactions can't be imported today: the import screen refuses it outright. Bank exports do come this way, for example a current account together with a card, or accounts in different currencies. The user should be able to pick which statement of the file to import, see each one described (bank, account or card, period, number of movements), and get a clear error when asking for one that doesn't exist. The screen must also refuse a statement whose currency isn't reais, because its amounts would otherwise enter the account's balances as wrong figures.

Today the screen creates a TVQOFXReader, gives it the file name and calls Process. The reader walks every STMTRS or CCSTMTRS aggregate and keeps track of those that have transactions. When more than one has transactions, it throws the SeveralStatements error, so the user can't import any part of the file. The reader already reads CURDEF, but only into a private currency_ field, and nothing acts on it. The screen fills bank and account from the reader and looks up the account, but it never learns what currency the figures are in.

The reader needs two things. First, a way to read one chosen statement: an Extrato number, where 0 keeps today's refusal and n picks the n-th statement with transactions, dropping the other statements' records and header values. Second, a public list of every statement with transactions, holding bank, account, currency, period, movement count and whether it is a card. The list should be filled even when the reader refuses the file, so the screen can offer the choices. Moeda becomes part of the per-statement header tuple, so it resets between statements the same way Banco and Conta already do. The opening balance also has to come from that statement's own totals and not from the sum over the whole file, which is why the totals are saved at each statement's start.

On the screen, I keep the chosen number in extrato_ and pass it to the reader before Process. Choosing a file resets it to the first choice. A new EscolheExtrato(n) re-reads the same file for statement n. Its catch is that LimpaCampos clears the file edit too, so I save edtFile's text and put it back afterwards. I could let the reader alone reject an out-of-range number. But when a list from a previous read exists, checking it on the screen first gives the same message without parsing again. When there is no list yet (count 0), only n < 1 is rejected here, and the reader reports a number past the end. The message text must match the reader's text word for word, "O arquivo contém N extratos com movimentos: não há o extrato N.", with the singular form when N is 1.

ExtratoTexto(n) describes a statement only when the file has at least two. It returns an empty string otherwise, so single-statement files show nothing new. It leaves out "banco" when the bank is empty, since card statements write no bank code. It says "cartão" or "conta" and uses the singular "movimento" for one. An n of 0 means the current choice.

For currency, I compare the reader's Moeda with kMoedaConta and call MensErro when they differ. A file that writes no CURDEF passes, because refusing those would break every file that works today. Files may write the code in lowercase, so I upper-case it first. The reader trims the value, but I keep the comparison to ASCII letters, which is all that CURDEF codes contain. The error names the currency, the account and the bank, so the user knows which statement to drop.

The reader tests should pin each statement of a mixed file read on its own: its header, its own exact opening balance (not the file-wide sum), its first memo, and a card statement with an empty bank and currency. They should also check that the full list is the same in every read, and the exact message for statement 4 of 3. On the screen side, tests should pin the rejection of a foreign currency in either case, the acceptance of a missing CURDEF, that the file name survives a change of statement, and the description text.